Detection no longer stops at a fixed number of markers or candidates, but the detection benchmarks still only measure the old scene of four markers, with or without clutter, and mostly at small sizes. Nothing shows how the pipeline costs out when a frame holds a crowd of markers, or when a full-HD frame is cluttered. I want the benchmarks to cover a crowded scene and a cluttered 1080p frame, both end to end and per stage, so that regressions in the now-unbounded paths show up. The threshold benchmark should stay limited to plain frame sizes.

The benchmark file builds synthetic clips through a cached Clip(width, height, blobs) lookup, keyed on a three-int tuple and filled by MakeClip with a fixed frame count. Every clip gets the same four hand-placed markers. Frames registers 640x480, 1280x720 and 1920x1080 clean, plus 640x480 with 3000 blobs. StageFrames registers only the two 640x480 cases. BM_StagesUpTo keeps a stack array MarkerInfo markers[kMaxCandidates] to receive line fits and later stages for each candidate.

Detection results, candidates and history now grow as needed instead of being capped. The benchmarks need a way to ask for many markers, and the stage benchmark cannot rely on a fixed array sized by kMaxCandidates. That constant probably no longer bounds detection.candidateCount, and may not survive at all. MakeClip now takes a marker count: four gives the familiar placements, and any other count lays markers out on a grid. So the clip key needs a fourth dimension, and every argument list needs a markers column.

Instead of widening Clip's parameter list to four casts at every call site, I'll pass the benchmark::State straight in and read range(0) through range(3) inside. The cache is keyed on the int64 ranges, and the values are cast to int only when calling MakeClip. PrepareClip and BM_AutomaticThreshold both shrink to Clip(state). The drawback is that Clip now assumes every benchmark using it has exactly those four arguments in that order. I'll note that in a comment, since all three registration helpers follow that layout.

For the per-candidate output in BM_StagesUpTo, I'll use a std::vector<MarkerInfo> declared outside the timed loop, and grow it with resize only when n exceeds its current size. That keeps allocation out of steady-state iterations. After the first few frames the vector has reached the clip's largest candidate count, and nothing else is allocated. Shrinking it or resizing each iteration would put allocator noise into what should measure labeling, candidates and fitting. When last is below kCandidates, n is 0 and the vector stays empty, which is fine because no stage writes into it then.

On coverage, Frames gains 1920x1080 with 1000 blobs and 1920x1080 with 40 markers. Forty is above the old cap of thirty, so the crowd case actually exercises the growth paths. StageFrames gains the 1080p cluttered case, so per-stage timings show where clutter costs at full HD. I'd rather not put the 40-marker case in StageFrames yet, because the stage numbers for the usual scenes are the ones I compare most often. BM_AutomaticThreshold gets its own FrameSizes helper with just the three clean sizes. Thresholding presumably scales with pixel count, not scene content, so the blob and crowd variants would only add run time and clip building without telling me anything new.

Nothing here is a correctness test, but it is worth checking that the 40-marker 1080p clip really yields forty detections. If the grid makes markers too small for the region bounds, the benchmark would time a near-empty scene. The history unit test already pins that sixty distinct patterns are all kept. The benchmark just needs to build, run every registered argument set, and print the new markers column.